The converter command reads every input picture whole before converting it. For large uncompressed BMPs that wastes memory, and it means nothing can be written until the whole picture has been read. Once the header has been read, the command needs to be able to choose to convert and write rows band by band. When it does not, it falls back to the usual full read. Output bytes must stay identical either way, whether written to a file, to a pipe, or over the input file itself.

Today readBmp calls readBmpLayout to parse the header into a prefix buffer and a BmpLayout, then reads the pixels in the same function. Compressed or non-row data is read up to pixelDataOffset plus bmp::kMaxFileBytes and decoded. Uncompressed rows go through StoredRows into the Picture a band of 1024 rows at a time, bottom-up unless topDown is set. The caller cannot look at the layout and then decide what to do. Once the header is consumed it cannot go back to an ordinary read. I split the pixel half into readBmpPixels, taking the input, the already-read prefix by value, and the layout, and declare it in the header. readBmp becomes a thin wrapper, and its behaviour should not change. The convert command can then call readBmpLayout itself, decide whether to stream, and otherwise hand the same prefix and layout to readBmpPixels without rereading the file.

A test should convert every supported depth (1, 4, 8, 16, 24 and 32-bit, several 32-bit masks, a top-down 24-bit file, a picture taller than one band, and a one-pixel-wide one). It should compare the output bytes against converting the whole picture and encoding it, covering output to a file, to a pipe, and over the input.